The day editor copies each count between the day record and its own spin box by hand, twice: once when loading and once when storing. The two lists already disagree on ordering. Each new count means editing both lists, and a missed line quietly drops or never shows a value. The editor should load and store every count that has a row of its own from the shared description of the counts. It should leave the shared Subscriptions / Video Showings row handled as it is today.

Today `Load` sets `spin_Magazines`, `spin_Books`, `spin_Brochures`, `spin_Miscellaneous`, `spin_ReturnVisits` and `spin_Tracts` one by one from the matching `TDay` fields. `Store` reads them back in a different order. Time goes through `spin_Time`, and the Subscriptions / Video Showings value goes through `spin_SubsVideos`, chosen by `ShowsVideoShowings()`. The counts are already described centrally as `TCountField` entries with a column name and a member pointer, and `CountsOnly` lists them. So the per-field lines repeat knowledge that already exists elsewhere, and they can drift from it.

I'll add a private helper, `CountSpin`, that finds the spin box for a field by its object name: `"spin_"` plus the field's `ColumnName()`. The lookup uses `findChild` restricted to direct children. `AddCountRow` takes a name, so it probably already sets the object name this way, but I need to confirm that the names match the column names exactly. I also need to confirm that the spins are direct children of the form, or the lookup finds nothing. Subscriptions and Video Showings share one row and have no spin of their own, so the helper returns null for them. Both loops skip a null result, and the existing `ShowsVideoShowings` branch keeps handling that row. I chose the name lookup over a second hand-kept table of field-to-spin pairs, because a second table would bring back the same drift.

The header needs a forward declaration of `TCountField` and the helper's declaration. A test should load a `TDay` with distinct values in every count, store it into a fresh day, and check that each count matches. It should do this for years both with and without video showings. That would catch any spin whose object name doesn't match its column.